Console answers are currently read as whole lines of any length, and a rejected answer is re-asked as long as input keeps coming. A file or pipe full of bad answers, such as a thousand empty lines, keeps one question looping, and one huge line is held in memory all at once. Reading should stay bounded. An over-long line should come back as several answers of limited size, nothing after a NUL byte should count, and a question rejected 100 times in a row from anything but a terminal should end the run with an error.

Today `console_read_line` returns a whole line without its line end, however long it is. `console_before_reask()` takes no arguments and only stops the run once console input has ended. So input that never ends, but never gives an acceptable answer, repeats the question for as long as lines arrive. A NUL byte inside a line is also kept in the string. The parsers probably work through `sscanf` on `c_str()`, so they silently stop there. I want the reader to drop everything after the NUL itself, so the answer and what gets parsed agree. Over-long lines should come back in pieces of a fixed maximum, exposed as `ANSWER_PIECE` (4096), so the buffer has a bound.

For the rejection limit, a single global counter would have to be reset every time any question succeeds, which is easy to get wrong. Instead each asking loop keeps its own `int rejected = 0` and passes it by reference to `console_before_reask`. That means touching every caller: `choose_model`, `ask_origin_values`, both margin askers, `page_ask_size` and `plotter_ask_size`. In one margin asker, a local bool already called `rejected` has to become `bad`. A terminal is exempt, since a person can keep trying. The limit, `MAX_REJECTED` (100), applies only to files and pipes. Messages on standard error go through a shared `console_error` helper, which `no_room_for_plot` can use too.

The tests need to pin down several things. A 5000-character line reads as a 4096-character piece and then the remainder. A line holding "x", a NUL and "yz" reads as "x". After 99 rejections fed from a file of newlines, the counter reads 99. The next call exits with status 1 and the "rejected 100 times in a row" message. The existing end-of-input test also has to pass a counter now.